Reading a mesh puts the facets of a binary STL in order when they arrive scattered. Without that, OpenMesh takes several times longer to join them. ASCII STL and OBJ files get no such help, so a large text mesh written in a scattered order still holds the GUI thread far too long.

All checked formats should be read in a quick order. A mesh whose facets' corners lie so far apart that no order would read quickly should be refused, with the usual single log line giving the reason, rather than stalling the thread. The documented refusals should say so.

Today readCheckedMesh runs MeshIOChecks::checkContent. Only when the format is BinaryStl does it call orderStlFacets. That function first asks stlFacetsFollowEachOther whether at least half the facets share two or more corners, compared bitwise, with the facet before them. If they do, it leaves the bytes alone. If not, it builds a key for each facet from its smallest x, turned into an integer in the floats' order, with the facet's index in the low half. Two 16-bit counting passes, at shifts 32 and 48, sort the keys, and the facets are copied into a new buffer in that order. The reason, as its comment says, is that OpenMesh looks up each corner in a tree sorted by x and joins facets round their corners. A scattered order makes both of those walk all over memory.

Nothing in that reasoning is specific to binary STL. An ASCII STL or an OBJ written in a scattered order goes through the same lookup and joining, and today it is parsed as it stands. The ordering code also reads facets straight out of fixed 50-byte records, so it cannot serve the text formats as written.

The text formats need each facet's corner coordinates and the byte range it occupies, or for OBJ the vertex lines and the faces' corner indices. The checker already tokenises every line to validate it. So rather than parse again, I make checkContent fill a Faces value as it goes. For ASCII STL it records the three corners' float bits once the third vertex line is read, and records a span from the "facet normal" line to the end of the "endfacet" line. That end is clamped to content.size() so a file without a final newline still works. For OBJ it records each "v" line's point and span, plus each face's corners and the running end offsets into them. Binary STL keeps reading from its bytes, since its records are already fixed, so readBinaryStl only gains an unused Faces pointer to match the shared signature. The ordering itself moves out of this file into its own MeshFacetOrder unit with one entry point, putInOrder(content, format, faces, sRefusal). That leaves this file doing only checking, parsing and writing. The helpers, the QtEndian include and the numeric include leave this file with it.

putInOrder can refuse. Some meshes have facets whose corners lie so far apart that no order reads quickly. Since reordering cannot help them, the honest answer is a refusal through sRefusal, like the other limits. So readCheckedMesh returns false when either the check or the ordering fails, and the public header's list of refusals gains that case. It also says that scattered facets are now put in order, and it now speaks of "many seconds or minutes". After ordering I reset faces to an empty Faces. For a file near the 64 MiB limit those vectors are large, and they are no use while OpenMesh parses.

Spans are stored as quint32 byte offsets, which fits comfortably under the size cap. The ASCII span starts at the line that opened the facet, so blank lines between facets probably stay with the gaps rather than moving. How an OBJ is reordered, by face lines, by vertex lines or both, and how relative indices are kept valid, is settled in the new unit and still needs a careful look there.

Tests should show several things. A binary STL, an ASCII STL and an OBJ each read to the same mesh whether their facets come scattered or in an exporter's order. An already ordered file is not disturbed. A mesh built with facets spread far apart is refused with exactly one log line naming the file and the reason. Files that fail the content check are still refused before any ordering happens.